Textures are read from whatever path a material names, with no check that it is a regular file or of sane size. If that name is a folder, a FIFO or a device, loading can hang forever or read without end. A tiny, damaged JPEG whose header claims enormous dimensions makes the engine allocate that much memory before decoding fails. A show with many large textures can also exhaust memory. Texture loading should refuse such files up front, keep within the limits that already apply to 2D images, and tell the user once, clearly, what is wrong with each file.

Today LoadTexture builds the path from kTextureDirectory and the file name and opens it with a plain fopen in "rb" mode. If that fails, it reports the missing file once through filereports::FirstReport. Otherwise it reads the JPEG header, seeks back to the start, resizes a pixel vector to reader.ByteSize() and decodes into it. Nothing between the header and the resize looks at the dimensions. Nothing checks what kind of file was opened either. A FIFO blocks the fopen waiting for a writer, and /dev/zero or a folder gives the reader something that is not a bounded file. A few kilobytes of header can claim gigabytes, and the resize honours that before Decode has a chance to fail.

For opening, I'll use the shared showfiles::OpenRegularFile with kMaxImageFileBytes, the same helper the scene loader is moving to. It opens non-blocking, checks with fstat that the file is regular and within the bound, and explains why in a string when it refuses. I'd rather not repeat an ad-hoc stat-then-fopen here, because stat on the path and then opening it are two separate looks at the file. The helper checks the descriptor it actually reads. I only call stat afterwards, to decide which message to give. If the path does not exist, the user sees the familiar missing-file text. If it exists but cannot be used, I reuse kDamagedFileText with the helper's reason. That also covers a file that exists but cannot be opened, such as one without read permission, whose reason then carries the "cannot open … (error)" text.

Next, the size check goes between the header and the allocation. Width and height are taken from the reader right after ReadHeader. If either side exceeds k2d::kMaxImageSide, the texture is refused with a message naming the file, its size and the limit. Using the 2D side limit keeps one rule for every image the show loads instead of a separate texture constant. After that, a k2d::ImageMemory reservation of reader.ByteSize() is taken against the show's image budget. If it fails, the message gives the cap in megabytes, from ImageBudget::Show().Cap() shifted down by 20. Only then is the pixel vector allocated. The reservation is moved into image.memory alongside the pixels, so the budget stays charged while the texture lives and is given back when it goes. That means TextureImage probably needs a movable memory member, which still needs checking in its header. Width and height are read whether or not the header parsed, but they are only used when header is true.

Every refusal should be said once, however many materials name the same file. The old code repeated the FirstReport-then-snprintf pattern inline. I'll fold that into a small ReportOnce helper and a Formatted helper over snprintf with a 1024-byte buffer. The existing damaged-file report keeps its wording and its "not a JPEG image" fallback when the reader has no message.

Related work elsewhere: the scene-file report switches to the same open helper, so folders and FIFOs named as scene files are explained rather than silently dropped. Other readers of show files probably want the same treatment, and that needs a look.

The new ShowFiles test already pins the open helper's behaviour on folders, FIFOs, /dev/zero, files over the bound and missing paths. For textures, a test should check four things. A texture name that is a folder or FIFO returns promptly with loaded false and one message. A JPEG whose header claims a side beyond kMaxImageSide is refused without allocating its claimed size. A texture that would overflow the budget is refused while smaller ones still load. Two materials naming the same bad file produce a single report.